The "Enregistrer sous ..." dialog cuts off its prompt. The prompt names the day being copied, so it is often longer than the narrow strip to the left of the list box. The end of the text is lost, and the user cannot see which day they are saving. The whole prompt should always be readable, wrapping onto more lines when needed. The window should grow taller to hold it, and the list and the two buttons should still line up neatly below.

Today the constructor pins everything in place. The window is a fixed 282×88. Label1 sits at (8,12) and is 112 pixels wide and 16 pixels tall, beside ComboBox1 at x=120. The buttons sit at y=52. The label does not wrap, so any prompt wider than 112 pixels is clipped. The cause is that the layout was sized for a short, constant prompt, while the real text carries the day's name.

I want the prompt to have its own row above the list, using the full inner width of 282 minus two 8-pixel margins. Label1 gets word wrap, and its height comes from heightForWidth at that width, never less than 16. The combo box then goes just below the label at the same width, and the buttons keep their x positions and go below the combo. The fixed height is worked out from the bottom of the buttons. A Qt layout manager would also work, but the rest of this dialog uses explicit geometry. Computing the positions by hand keeps the existing button spacing and the fixed-size behaviour without changing the dialog's structure.

The label text is probably set by the caller after construction, so laying out only in the constructor is not enough. I put the calculation in a private placeControls method. The constructor calls it, and so does showEvent, before centreOnMainForm, so the centring uses the final size. The header needs the declaration, and std::max needs <algorithm>. A test should set a long prompt, show the dialog, and check two things: the label's height covers its heightForWidth value, and the buttons sit below the combo box. It should also check that a short prompt still gives a compact window.